Typed chat spellings sometimes surface the wrong word. When one romanized key appears in the chat data for a particular word, the lexicon build can still file that key under other words as well. Those other words then crowd out the word the user meant. Fix this, and raise the quality test's floors so the accuracy gain stays locked in.

The build reads chat rows as key and word pairs and groups them into chat_rows by word. When it attaches chat keys to an entry, the only filters are whether the key is buried under the natural or primary peak by the chat margins. Nothing ties a data key to the word it was recorded for. I will record an owner per key and drop a chat key whenever its owner is some other word, counting it in chat_dropped. I prefer this to widening kChatMargin or kChatNaturalMargin, because retuning the margins would also cut good keys. If a key appears twice with different words, the last row read wins ownership, which is probably acceptable but still needs a look.

Because ambiguous keys are no longer shared between words, TypedWordsFindTheMeantWord should improve. I will raise the share1 floor from 0.86 to 0.88 and the share3 floor from 0.90 to 0.93. The test then pins down that a typed key finds its meant word first or within the first three. The comment rewrap in broken_at is cosmetic only.